When a player holds the throttle pad with one thumb and briefly presses the brake with the other, lifting that second finger should release only the brake. The throttle should stay held and take effect again, and the reverse should also hold. This two-thumb riding case has no test today. The wanted outcome is that each touch point controls only its own pad, so that riding with two thumbs behaves as expected.

The view's touch tests already check that the throttle and brake buttons end up unpressed. Nothing yet checks the mixed case, where one touch point stays stationary while another presses and then releases a different pad. The risk is that a release event clears both pads, or that the held pad does not apply its effect again. I want a test that pins down what each touch point owns and what throttle value the bike ends up with.

The test presses at (500, 500), which maps to throttle, and at (20, 500), which maps to brake, while the first point stays stationary. It expects throttle() to be below zero while braking. After point 1 lifts, the brake is unpressed, the throttle button is still pressed, and throttle() equals exactly 1.0. For the mirror case, a third point with id 2 presses the brake, and then point 0 lifts while point 2 stays stationary. The throttle should release, the brake should stay pressed, and throttle() should stay negative. When the last point lifts, nothing is pressed and throttle() should be 0.0. Using a fresh id for the second brake press also covers ids that are not reused. If the view does not yet track touches per point id, it probably needs that, and I should still check how it maps each touch to a pad.